When two stations open the sequence ledger manager at the same moment on an entity whose ledger lacks the year's months, both find the same months missing and both write them. The ledger then holds the same month more than once for a key, and later sequence updates read an ambiguous row. Each month of each key should be written exactly once, however many stations start together. Copies already in existing databases should be merged into one row that keeps the highest sequence. If the entity cannot coordinate this, or another station is busy with it, the user should be told and nothing should be written. The ledger window should still open after such a failure.

Today `SEQ_GERENCIA` reads the months present for (IDPESSOA, ANO, TABELA) and works out which of 00 to 12 are missing. It then inserts them, inside the caller's transaction or through `escreveSemEsperar`. Per row it swallows a duplicate-key error on the theory that the other station's month stands, and it rethrows lock errors. That only helps when the database actually rejects the second row. The goal is "each month once", and tolerating a key error does not deliver it: probably some ledgers have no unique key over those columns, so two stations that each saw the month missing both commit it and nothing complains. The check and the insert are not atomic with respect to another station.

The code already points to a per-station approach: bounded waits, and treating key errors as the other side's work. Neither fixes the race without a constraint, and adding a constraint does nothing for ledgers that already contain copies. So I'll serialise the writers with the generation reservation the monthly runs already use. That is `ReservaGeracao` on the `ORVANDEL_GERACAO` table, under a ledger-specific key, held in a `reserva_` member. I check for missing months without the hold first, so a complete ledger costs nothing. Only when months are missing do I take the hold, read the missing months again, and insert. The second station then waits, gets the hold, rereads, and finds the months there. With the hold in place the duplicate-key catch goes away, and every insert error propagates.

The hold has edge cases. If the reservation table is missing, inserting without a hold is exactly how a month gets written twice. So I refuse: I throw an `EAppError` built by `faltaObjetoPara` that says no month was included. If another station keeps the hold beyond `EsperaMs`, I throw `EBloqueadoPorOutraEstacao` with the same `textoBloqueio` text the insert path uses. Hooks for the waiting and reserved moments let tests watch the wait without sleeping. Taking the hold again when it is already active must do nothing. `AtualizaTodas` and `Atualiza(tabela)` call into passes that may reach `SEQ_GERENCIA` again, so a small RAII counter (`Passagem`) releases the hold only when the outermost pass ends. That release happens before any message the caller shows, so another station never waits behind a dialog box.

Existing copies get merged at the start of `AtualizaTodas` and `Atualiza(tabela)`. I group by key and month with HAVING COUNT(*) > 1. If any group turns up, I take the hold, then delete each group's rows and reinsert one row with MAX(ULTSEQ). The sequence update numbers on from the greatest code among the copies, so that is the row it would read anyway. If anything was merged and `CdsSeq` is open, I reload it, because the loaded rows are gone from the database.

While in `preenche` I also fix `FindKey`. The ledger's ANO is text, while the source queries return a number, so the year is passed as a trimmed string to match. Outside this file, the form's start-up has to catch a failed refresh, report it through `AppException`, and still open, so the ledger stays visible. The ANO clean-up in `BtnAtuClick` needs the same wrapping. Fixtures and tests should compare ANO as text.

Tests should pin down three things. First, with another reservation holding the ledger, `AtualizaTodas` waits, fires the waiting hook, raises the blocked error and inserts nothing, and once the other station lets go the months are inserted once. Second, two real connections starting together on a ledger missing the year's months leave every month of every key exactly once, and numbering of the January settlements continues from that ledger. Third, pre-existing copies collapse to one row carrying the highest ULTSEQ.